Fired stock alerts vanish once their pop-ups close, and there is no way to look back at what triggered earlier. Users want a window titled "预警记录" listing past alerts by date, so they can review recent warnings and jump to a stock's diagnosis.

This file paints the skin's dialog backgrounds in code and registers each one by bitmap name in AddBackgrounds. Examples are SetBack.bmp, aboutus.bmp and AlertOptBack.bmp, each built with the shared Dialog helper. The new alert history window elsewhere needs its own background, which I'll name AlertHistoryBack.bmp, and nothing here paints one yet. I'll add an AlertHistory painter that follows the pattern of AlertOptions and AboutBox: Dialog(560, 440) titled "预警记录", with the 404 argument in the same slot the other dialogs use. It draws a "日期" label at the top left for the date picker, and a kLine frame at (9, 69), 542 x 330, one pixel outside the list area at (10, 70), 540 x 328. A comment records those list coordinates.

The sizes and list rectangle probably have to match the layout in CAlertHistoryDlg. I still need to check that dialog's geometry and the bitmap name it loads against this file. A test should confirm that AlertHistoryBack.bmp exists in the skin set at 560 x 440.